When a converter hits a record error, the prompt today is one long line. It crams the four choices together with a parenthetical about what Abandonar does. In a terminal it wraps badly and hides the difference between the options. The prompt should explain "Ignorar todos" and "Abandonar" each on a line of its own. The question with the four keys should stand short at the end.

The dialog text lives in kPreguntaError. Right now it is a single string: the four bracketed choices, then a parenthetical saying that Abandonar leaves this converter and the run goes on with the next group. It never says what "ignorar [T]odos" covers beyond "todos los errores de este convertidor" squeezed inline. I want two indented explanation lines, one for Ignorar [T]odos (the later errors of this converter are ignored too) and one for [A]bandonar (keeps the existing wording about the next group). After them comes a short question line listing [R]eintentar, [I]gnorar, ignorar [T]odos o [A]bandonar, where the cursor waits. Keeping it one constant avoids touching the code that prints it and re-asks after an invalid answer.

The existing DialogoDeError test searches for substrings. "ignorar [T]odos" still appears, and it must still appear twice after an 'x' answer. That holds because the question line contains it and is printed again. The Abandonar expectation changes to the new "[A]bandonar: deja este convertidor; la corrida sigue con el próximo grupo" text.